The third-party plug-in test file carries its own private code for finding the DPF VST plug-ins under /usr/lib/vst and for turning each plug-in path into a gtest parameter name. Other tests now need the same plug-in list and the same naming. Both should live in one shared place so every suite gets the same set and names, and this file should use that.

Right now this test file has a local thirdPartyPlugins() in an anonymous namespace. It walks /usr/lib/vst recursively, ignores any directory error, keeps entries whose extension is ".so", sorts them and returns the paths. ThePackageIsInstalled checks that there are at least 10 of them. The parameterized suite is instantiated with a lambda that takes the path's stem and replaces every non-alphanumeric character with '_', because gtest rejects other characters in parameter names. A second suite that walks the same plug-ins, probably one for preset files, would have to copy both pieces. Copies could drift, so two suites might see different lists or produce different test names.

I'll move both into a shared support header, "support/ThirdPartyPlugins.h". They become test::thirdPartyPlugins() and test::pluginTestName, and this file calls them through the test:: qualifier. The naming helper should stay a plain function rather than a lambda so any INSTANTIATE_TEST_SUITE_P can pass it directly. The moved code must keep its behaviour. It still tolerates a missing directory by returning an empty list, so the package check fails with the "install dpf-plugins-vst" hint instead of throwing. The sorted order and the sanitised stem names must also stay as they are. I still need to check that the new support file is added to the test build. The existing tests already pin the behaviour down: the count check and the per-plug-in load, open, process, close and unload run should pass unchanged.